The KWIC screen and the result viewer talk through a set of integer fields in the program state: delete, details, print, clipboard and file-step flags, the chosen Options item, and the details window's save and open-source flags. Each field has its own magic encoding, such as a list index plus one, -2 or 2, or 1 to 29, with 0 meaning nothing pending. Only one command of each kind can wait at a time. The encodings are easy to get wrong. I want these commands carried as typed requests that the viewer's command loop takes and runs, with the screen behaving the same.

Right now ProgramState holds a group of int fields, FileStepFlag, DeleteFlag, DetailsFlag, PrintTextFlag, ClipboardFlag, ViewerMenuCommand, DetailsSaveFlag, OpenSourceFlag and TextSaveFlag. The screen's buttons, keys and menus write to them, and the viewer's loop reads each one and clears it. The meaning sits only in comments. DeleteFlag is the list index plus one so that 0 can mean "none". ClipboardFlag uses -2 to mean "copy selected". ViewerMenuCommand is a bare number matched against kMenu constants. The key handler writes m_current + 1 while the command reads it back minus one, and that is exactly the kind of pairing that drifts apart.

I'll replace them with one ViewerCommandQueue member, and the types will live in core/viewer_commands.h. Each command becomes a typed value: DeleteFlag and DetailsFlag carry the plain index, ClipboardFlag carries a ClipboardAction, PrintTextFlag carries PrintedText::SelectedLines, and the menu commands use a ViewerMenu enum. Posters call ViewerCommands.post. A queue is better than simply giving each field a proper type, because it keeps the order of commands and lets two commands arrive between waits without losing one. ViewFlag, the geometry and the paging positions are state rather than commands, so they stay fields.

Some other code has to change along with it. The command runners in the viewer loop will take a shared context and report whether to redraw, keep the page, or leave the file. runExtract will switch on a verb enum instead of comparing menu numbers. The hook the loop calls, yield, becomes waitForCommand. The screen's button table will hold an optional FileStep instead of a pointer to a member. The tests should pin down that a posted DeleteFlag{1} deletes the page's second line, that undo after a delete restores the order, and that menu sorts still change the order as they did before.